When rows are pasted over a selection, the status bar says something like "Вставлено карточек: 2, вместо строк: 1". The phrase "вместо строк" reads awkwardly and does not clearly say that existing rows were overwritten. The message should state plainly how many rows were replaced, using "заменено строк", so users understand what the paste did to their table. The count itself should stay as it is.

MakerWindow::pasteRows builds the status text from "Вставлено карточек: %1". When `replaced` is greater than zero, it appends ", вместо строк: %1" and then shows the result with statusBar()->showMessage. "Вместо строк" means "instead of rows". It hangs loosely after the first clause and does not say that those rows are gone. "Заменено строк" (rows replaced) matches the grammar of "Вставлено" and names what actually happened. I only swap the appended fragment. The condition stays as it is, so a paste that replaces nothing still shows only the inserted count.

The clipboard tests compare the status text exactly, so they must change in step. In ABlockTakesThePlaceOfTheChosenRows, three cases expect the old wording: one chosen row, two chosen rows, and a cell being typed in. OneLineEditsTheCellAndOneWithATabTheRow checks "Вставлено карточек: 1, вместо строк: 1". All four expectations take the new phrase and keep their numbers. This way the tests pin down both the wording and the counts. Other tests or docs that quote the old phrase probably need a search too.